The duration that the video source page reports for a probed file is slightly wrong. The 2-second MPEG program-stream sample shows as 2.10 seconds, and the VOB sample shows 1.00 when it actually runs about 1.03. That figure is copied into the job and used for progress and the converted-length check, so it has to match the source's real length.

Today the source-page tests lock in the old probe results. In BrowseShowsWhatTheProbeFound, the description text reads "Duration :->2.10;" for mpeg2-ps-mp2.mpg and "Duration :->1.00;" for vob-ac3.vob. TypedPathReplacesTheBrowsedOne then expects m_fDuration near 2.1. Those numbers came from the old length measurement, which probably overshoots on the program stream and truncates on the VOB. Once the probe reports the real stream length, these expectations are wrong. I would rather fix the measurement at its source than pad or round afterwards, because m_fDuration feeds the converter's progress. The converter now reads the expected length through the builder, falling back to m_fDuration when no builder exists, so a wrong probed value would skew percentages and the end-of-job position check.

For the tests, the description strings become 2.00 and 1.03, and the typed-path case expects 2.0 within 0.01. The batch-list test that adds the same MPEG sample expects 2.1 as well, so it moves to 2.0 too. Dimensions, frame rate, audio format, frequency and channel lines stay as they are. That keeps the tests pinning only the duration change, and the 25 fps check still guards against a rate taken from the packet count. Any other test or caller that depends on the old durations probably needs a look as well.